In the lobby, the delete and restore questions are not modal. While one is open, the player can pick another character, or the server can send the character list again, which selects its last-used character. Pressing Yes should then delete or restore the character the question named, wherever that character sits in the list now. It must never act on whichever character happens to be selected, and if that character is no longer in the list it should do nothing. Today the wrong character can be deleted or restored, which is a destructive mistake the player never agreed to.

As I read the lobby's answer path, Yes on the delete or restore dialog probably works from the selected slot at the moment Yes is pressed. That slot is not necessarily the one the question was asked about. The dialog stays up while the list keeps working. A click on another character moves the selection. A fresh list from the server clears the characters, refills them, and selects the one marked last-used. Either way the index the answer uses no longer points at the named character, so NetCharacterDelete or NetCharacterRestore can go out for someone else. The same problem shows up in the macro list, the siege date dialog and the quest abandon dialog, and each gets the same treatment.

The obvious shortcut of keeping the slot index from question time is not enough, because a refilled list can reorder the characters. Closing the dialog whenever the list changes or the selection moves is not what I want either. The player should still be able to answer, and the dialog should keep its ID. So I remember which character the question was for, probably by name, since that is what the message shows. At answer time I look that character up in the current list and send the request with the slot it holds now. If the character is not found, I send nothing. Delete is opened from the function window's button and restore from selecting a character marked for restoring, and both should go through the same lookup. One thing still needs a look: whether two characters in one list could share a name.

The test starts each case from a cleared list of Ana, Bo and Cy with Bo selected. For the restore cases Bo is flagged so that selecting him asks the restore question. It then either selects another character or sends a new list, and checks the dialog ID is still delete or restore both before and after.

The expected requests pin the behaviour down. Choosing another character still gives slot 1. A list with Bo moved last gives delete at 2, and a list with Bo moved first gives restore at 0. A list without Bo sends nothing. Requests are drained just before OK, so only the answer's own requests are compared.